When room navigation is suspended, the browser session drops any busy T9 table move inline. Other paths that leave the approved page need the same behaviour. Give it one named home, documented in the class, so every caller handles a stale table move the same way.

Right now `suspendRoomNavigation` reads `baccarat_.qaSwitch()` inline. If the switch has an approval and is still busy, it copies the approval id and calls `updateQaSwitch` to `invalidate(id)` on the `JixT9StageSwitch`. Then it stops the navigator in the active frame. The rule behind this is that a table move still in progress can't be finished on a page other than the one it was approved for. That isn't specific to suspending navigation, so I'm moving it into a private member, `invalidateBusyTableSwitch`, declared on `BrowserSession` with a comment saying this.

The helper has to keep the exact condition: an approval present and busy true. An idle switch, or one with no approval, stays untouched. It should still run inside the caller's `changes_.batch()`, so the invalidation is grouped with the navigator stop. The id is copied out before `updateQaSwitch` because the reference may not stay valid during the update. Other callers, such as frame or page changes, probably need this too, and that still needs a look. Tests should check that suspending invalidates a busy approved switch and leaves an idle one alone. The room-scan test fixture is getting a `roomScanReport` helper in the same pass.